The customer store offers three overlapping ways to get the rows for the customer list printout and export: a raw executed query read by column name, a row cursor, and a static wrapper around any query. Keep a single way that hands rows over one at a time with their count, named like the ball store's equivalent.

Today CustomerStore exposes rows(), which returns an executed forward-only QSqlQuery that callers read by field name (clt_cod, clt_nom and so on). It also has reportRows(), which wraps a query in QueryRows<CustomerReportRow> with CustomerColumns and a count, and the static reportRowsOf(), which wraps any query the caller keeps. The printout and export controllers already use reportRows(). The raw-query path lets callers depend on column names and bypass the typed row, and reportRowsOf() is a second way in. BallStore is being cut down the same way, to a single printoutRows() returning BallRows, so I name the customer entry printoutRows() to match.

I drop rows() and reportRowsOf() and rename reportRows() to printoutRows(). The controllers' printList and exportList, the progress test and the pass runner switch to the new name. The edition-codes test helper currently iterates a QSqlQuery and reads clt_cod. It has to read CustomerReportRow through next() and CustomerField::Cod instead. It should also check status() after the loop, so that a read failure partway through shows up as "failed" and not as a short list that passes quietly. The tests should pin down that the order of the codes still holds, including the by-name order.